Two things go wrong on printed ECG reports. The date line at the very top of each page sits about 3 mm from the paper's edge. On many printers that falls inside the unprintable margin, so the date gets clipped or vanishes. It should move inward just far enough to be printable, and stay where it is when the printer can reach it. Separately, the lead name in each strip grows with the printer's resolution instead of keeping one size on paper. Wide names such as "aVR" also run into the calibration pulse. Names should look the same at any dpi and end before the pulse.

Right now DrawPageTopDate builds its rectangle from a quarter of header_'s left and top offsets. With the frame's offsets that puts the date roughly 3 mm in from the paper's corner. MeasureDevice only sees the QPaintDevice, and the printer is put into full-page mode, so the layout has no idea where the printer's reachable area begins. The fix is for the caller to pass the printable rectangle. RunPrintJob can take it from printer.pageRect(QPrinter::DevicePixel), which is in the same device pixels as the full page. I will give the new parameter a default of an empty QRect so image and preview callers keep today's placement.

I want to compute the date's top-left corner once in MeasureDevice and store it. Then DrawPageTopDate just reads it, and a test can query it through an accessor without rendering. The rule is per axis: take the larger of the quarter-offset point and the printable rect's corner, but only when the rect is valid. When the margin is smaller than the quarter offset, nothing moves. That way a printer with a small margin keeps the current look, and only printers with a wide margin push the line inward.

The lead name size is set from the strip height in device pixels: a fifth of the height, divided by ten, as points. That quietly assumes a 600 dpi page. At 300 dpi the strip has half the pixels, so the point size halves, even though point sizes already scale with the device. So the size moves with resolution. I will rescale the strip height to 600-dpi pixels with kDefaultReportDpi / dpi_, so the rule stays "tenths of a point equal a fifth of the 600-dpi strip height". That gives 22.5 points on paper at any resolution.

Even at the right size, "aVR" is wider than the gap between where the name starts, one cm in, and the pulse. The pulse starts around 2.125 cm. I will measure the natural advance with QFontMetrics on the painter's device. If it exceeds about 1.05 cm of room, I scale the point size down in proportion so the name ends a little before the pulse. Narrow names such as "I" keep full size. The existing layout of the text rectangle, starting at r.left() + cm and at least cm wide, stays as it is. I only move the cm variable up so both uses share it.

Tests should check three things. The date corner is the quarter point when no printable rect is given. It clamps to a wider margin, say 100 and 120 px. It stays put when the margin is smaller. For names, at both 300 and 600 dpi and across several leads including aVR, there should be ink between 1.0 and 2.1 cm and none between 2.1 and 2.95 cm. Gain code 3 avoids a pulse muddying that count. Lead I's glyph height should come out near 0.22 inch at both resolutions.